Parameterised tests across the suite each define their own identical PrintTo that prints a row's name, and that copy-paste is spreading. Rows should get their readable names in test output from one shared place. Separately, the many-requests shutdown test's 10-second bound is too tight to be a reliable sanity check. It should be looser, with the real goal recorded in the benchmarks document.

In this file, RequestCase has its own PrintTo in the anonymous namespace that writes c.name, so gtest shows the case name instead of a byte dump. The same few lines are repeated for MissingCase, Replacement, FloodCase and the unit-test rows. I plan to put one PrintTo in a common NamedRows header in namespace test that works for any row with a name. Each file then includes that header and pulls it in with "using test::PrintTo" inside its anonymous namespace, so gtest's lookup still finds it. Files in namespace velmorin rather than velmorin::test need that using just as much. RequestCase still has its name member, so its output should stay the same. A quick check that a failing row still prints its name would confirm it.

The timing check compares toEnd, the time between the last answer and the program ending, against 10.0 seconds. That bound is meant only to catch a main loop still busy with requests, which would end far later. I'm raising it to 60.0 so it doesn't fail on slow machines. The comment will point to docs/benchmarks.md, which holds the actual goal, so the test stays a coarse guard and not a performance target.